The command-line tool still mishandles several kinds of bad input, and I want each of them refused cleanly. A vertex number that is negative, huge or past the surface's size should name the vertex, or say how many the surface has. A move or scale that would push positions out of range should be refused as an operation rather than failing at write time. Files with runaway coordinates, a truncated last face, or UTF-32 code beyond Unicode should be refused with a line number. A file name containing a line end should be reported on one line. A named pipe given as the output should be left as a pipe. File names with non-ASCII, non-UTF-8 bytes should open and be written under any locale.

The test that every failure says what, where and why, and writes nothing, already covers unreadable inputs, missing directories and bad op files. Each case gives the arguments and a piece of the expected error text, then checks for a nonzero status and that the output file was never created. I extend that table instead of writing separate tests, because each new failure has the same contract: one clear message, and no output. I match a fragment of the message rather than the whole of it. The fragment is long enough to pin the op and the vertex, so it is specific without being brittle.

For vertex numbers I want four cases. remove=-1 should show the operation and "vertex -1 does not exist". pull=2147483647 should report the vertex and the surface's count of 8. A number too long for any integer should read "vertex that far does not exist" instead of wrapping or being clamped. The fourth case is a negative second field, paste=0,-4. For positions, move=1e200,0,0 and scale=1e31 should be refused with "not applied: vertex 0 would go too far out". The comment notes that a distance that large was once cast to a count, so that path needs covering too. Refusing the op up front also changes the exports test. It used to expect "not numbers" for overflow to infinity, and "too large" for PLY, STL and glTF floats. Now it expects the single "operation 1 (scale=1e300): not applied" message, and the per-format branch goes away.

For reading, I point the info command at three fuzz corpus files under tests/fuzz/corpus/info. Those files have to exist in the tree: huge-coordinates.kor, truncated-last-face.kor and utf32-beyond-unicode.kor. Their messages carry line numbers: line 4 for the far-out vertex, line 86 for a face with vertex 1 as two corners, and line 1 for the code 0x200000 character. The reader is also moving from a vector of line views to a forward-walking line counter, and it is dropping wx/convauto in favour of its own name handling. These cases check that the line numbers still come out right after that move.

Names with a newline have to be escaped in the message. The expected fragments are the quoted name with a backslash-n, both for an op argument like open= and for the output path. That keeps every error on one stderr line.

The pipe case needs a FIFO at privateDir()/pipe.kor before the table runs. Something has to create it, probably with mkfifo in the test's setup, and that still needs a look. Both the default format and --format=stl should say "not a regular file". After the loop I stat the path and assert it is still a FIFO. That pins down that no atomic rename replaced it with a regular file. This needs struct stat and S_ISFIFO, so the includes in this file need checking.

Finally, a new test writes a Latin-1 name, caf\xE9.kor, and a UTF-8 name. It then runs apply and info under LC_ALL set to C.UTF-8, C and POSIX, through the shell so the locale really applies. Every write must succeed and create the file. A missing non-UTF-8 name must appear in the error as gon\xE9.kor escaped, followed by "No such file". This checks that file names are handled as raw bytes whatever the locale.